The objectives panel turns a class row into no class when the design methods would refuse its values. It only checks R, PSIi/PSIf, design life, and So and FR not being negative. A row can still carry a zero admissible heave, a huge So or FR, or a speed of 200 km/h, and the modules later refuse these or fail on them. Such classes should be refused up front as well, with a clear reason.

Today RefusedObjectivesReason takes six loose optionals: R, PSIi, PSIf, life span, So and FR. It tests R in [0.5, 1), PSIi above PSIf, the life span within the kLifeSpanMin..kLifeSpanMax box, and So and FR not negative. It never looks at speed or admissible heave, and it puts no upper bound on So or FR. I need more fields, so adding two more optionals to the signature is the wrong way. Instead I pass the whole Objectives record. That needs only a forward declaration of the class in the header, and ctlObjectives::RefusedClassReason just hands over *m_Objectives. The bounds should come from objectives::kStandardDeviationMax, kRoadFactorMax, kSpeedMin/kSpeedMax and Cryomod::kAdmissibleHeaveMin/Max, so the panel agrees with what the modules accept.

For So and FR I keep the existing "ne peut être négatif" message and add an "au plus" message only when the value is not negative. The float values are compared as doubles. Tests need rows with heave 0, So 1e30, FR 1e30 and speed 200, each taken as no class with its reason text. The expected class count rises to 9. The file reader probably needs the same bounds too.